Kova lint has no way for a description author to say "I know, leave this check out here". A finding that is intentional keeps coming back, and the only choice is to switch the check off for every description. Authors want to name, on a description's root element or on a single object, the lint checks to skip for that element. Those names should travel with the element's source record so lint can honour them. The engine must still ignore them. It would also help if a model's library attribute were placed in the source table like other fields, so findings can point at it.

Today the description reader builds an ELEMENT for the root and for each object, and each lists the attributes it accepts. The root accepts function, condition and library. An object accepts name, kind, value, default and the rest, ending with silent_correction. An unknown attribute is probably an error, so lint_ignore can't be written yet. ELEMENT::record() creates a source record and places each field that k_source_fields maps to a KOVA_SOURCE_FIELD. The root never calls record() at all, so a model has no source record of its own. The library text has no field slot either, so nothing can be located on it.

The source table now offers set_lint_ignore and lint_ignore, plus new enum values KOVA_FIELD_LIBRARY and KOVA_FIELD_LINT_IGNORE. The lint report side checks both model->source_id and object->source_id for a named check. So the reader has to do three things. It must accept lint_ignore on root and object. It must store the raw text against the element's record. It must give the model a record by setting model.source_id from root.record(). I'll keep the text as written and let kova_lint_ignore_names split it later on spaces, tabs, newlines and commas. That keeps the reader ignorant of lint, which matches the table's comment that the engine never reads them. Splitting here and storing a vector would spread lint's notion of a name into the model reader for no gain.

The store belongs in ELEMENT::record(), since every record passes through it. Adding library and lint_ignore to k_source_fields means both attributes also get a location on the record. A finding about a bad ignore list, or about the library, can then point at the attribute itself. I'll add a small const ignore() helper on DESCRIPTION_FILE next to new_record and place, so ELEMENT doesn't reach into the table directly. Because record() always runs find("lint_ignore"), I also have to widen the root and object allowed-attribute lists. Otherwise the attribute is rejected before it is ever stored. Rules and other elements don't accept it, which is fine for now.

Edge cases. An empty lint_ignore stores "", which reads the same as none. set_lint_ignore drops id 0 and ids past the record count, so a bad id cannot grow the map. Calling root.record() just after set_source_file should be harmless, but the model's source_id assignment needs to happen for every file read. Whether included files overwrite source_id needs a look.

A test should load a description with lint_ignore="a, b" on the root and "c" on one object. It should assert that lint_ignore returns those exact strings for the model's and that object's source_id, and that an object without the attribute returns "". Locating KOVA_FIELD_LIBRARY and KOVA_FIELD_LINT_IGNORE should give the attribute's line and column.